After an RTP sender's or receiver's worker thread ends on its own because of a socket failure, starting it again is unreliable: the finished thread is never joined before its state is reused. A restart after such a failure should work cleanly, with the same error reporting as today.

RTPSender::start refuses to start only while the sender is still running. A thread that has already exited after a socket error passes that check, but nobody has joined it. The method then re-inits session_, resets counters such as bytes_ and missed_, and calls kel_util::Thread::start on a thread object whose earlier run was never reaped. RTPReceiver::start has the same problem. My fix is to call join() right after the already-started check and before any state is touched. I still need to confirm that join() on a thread that never started, or was already joined, does nothing.

Both start methods also repeat the same try/catch around Thread::start, which logs the Throwable and returns false. I'm moving that into one shared startThread helper that takes the caller's name as the log prefix, so the message format stays per-class.

A test should let the sender's socket fail, wait for its thread to exit, and then check that start succeeds and a thread runs again. A second start while the sender is still running must still be refused. The receiver needs the same two checks.